Every dialog in the program sets itself up by hand. Each one sets its object name, title, window flags, fixed size, delete-on-close and modality, overrides keyPressEvent for Return and Escape, and places its controls directly on the window. Because of this, a dialog cannot take a menu bar: the bar would cover controls placed at fixed positions, and the fixed window size would not grow to make room for it. Placement is also left to each caller. Sheets should go back onto their owner's top edge every time they are shown. Free dialogs should be centred the first time they are shown and then stay where the user moves them. I want one shared set-up that does all of this, so that every dialog behaves the same way.

Today each window repeats the same opening lines in its Layout. wdwConnect, wdwConnections and wdwShowValues each call setObjectName, setWindowTitle, setWindowFlags (wdwShowValues passes its flags through the QWidget constructor instead), setFixedSize and setAttribute(Qt::WA_DeleteOnClose). wdwShowValues also sets window modality. wdwConnections overrides keyPressEvent and hands the event to answerDialogKey together with a default action and a cancel action. Its Event_Open calls setFixedSize again to shrink the window. Every control is parented to the window itself, or to a page of a panel placed at the window's (0, 0), and placed with setGeometry, so the window's top-left corner is the origin of the controls.

That last point is what blocks menu bars. A bar placed with the window layout's setMenuBar takes space at the top. Controls placed at absolute positions on the window would slide under it, and setFixedSize would still give the old height. I want a content widget inside a layout that has no margins. The controls live on the content widget, the bar goes above it, and the window's fixed size follows the content size plus the bar. That is why the changed dialogs create their controls on `content` and not on `this`, and why Event_Open calls setContentSize and not setFixedSize.

I want a single setUpDialog that takes a description with designated fields: name, title, flags, contentSize, modality, deleteOnClose, placement and keys. It returns the content widget, and dialogContent gives that widget back later. The key handling should move out of the keyPressEvent overrides. The set-up probably installs an event filter on the window, so that no class needs to be subclassed for keys any more. I also need two cases to stay apart. In the first, no keys are given at all, and the window's own class answers keys, so QDialog still closes on Escape. In the second, keys are given but pressCancel is empty. wdwConnect needs this second case, because it has no cancel button and Escape must do nothing there. The keys member is therefore probably optional, not just a pair of functions. wdwConnections chooses its default and cancel actions by page at the moment of the press, so its lambdas must check pnlConnections->currentIndex() when they run, not when they are set up. wdwConnect's default action must skip cmdConnect while that button is hidden.

Placement becomes part of the set-up too. A Sheet is placed on its owner's top edge, centred across the owner, at every show. CentredOnFirstShow centres on the screen once and then leaves the window wherever it was moved. This probably means reacting to the show event instead of asking callers to call centreOnScreen themselves.

Besides the three windows, the QKeyEvent includes and the keyPressEvent override of wdwConnections can go. Every other dialog in the project that still sets itself up by hand needs a look.

The tests should pin down the following. First, the existing key table still holds when the keys come through the set-up and not through an override, with key presses typed into a field that sits on the content widget. Second, with no keys given, Escape closes a plain QDialog. Third, for placement, with the owner at (100, 80) and 601 wide and the sheet 201 wide, the sheet sits at (300, 80) on both the first and second showing, even after being moved in between. The free dialog is centred on the first showing and stays at (7, 9) after it is moved there. Fourth, the window size equals the content size, and the minimum size equals the maximum size. Finally, with a non-native bar added and the content set to 300×80, the content geometry is (0, bar height, 300, 80) and the window height is 80 plus the bar's height.